The world tests check that rejected calls leave everything untouched by comparing a hash from the shell layer, so world-level code and its tests depend on shell and UI headers. The world layer should offer its own state check, so it can be built and tested without the shell.

The test BadCellsAndMarkersChangeNothing takes state_hash() before calling set_cell_marker with out-of-range cells (-1, MAP_CELLS) and rows (CELL_MARKER_ROWS, -4). It also calls mark_edge with a bad cell and a bad edge, then expects the hash to be unchanged. state_hash comes from game/shell/state_topics.h, which the map, rooms and things tests include directly. The walls test also reaches into game/ui/advisor.h for advisor_state(). The world tests therefore pull in layers above the world. A shell-wide hash probably covers more than world state, but I would need to check that.

I am switching every caller to a world-owned world_state_hash() declared in game/world/world_topics.h. In the walls test, finished_rooms is read through interface_record() instead of the advisor. This test's logic stays the same: the bad inputs must leave the hash unchanged, get_cell_marker(-5) must return 0, and cell_marker_row(CELL_MARKER_ROWS) must return nullptr. I still need to check how this file gets the declaration, probably through the world fixture, and whether any other shell callers depend on the old name.